The indexed player-page source reads every ranked player's counts into memory at once. For a site with very many players, that uses memory without bound. It should hold only a bounded share of players at a time and still write exactly the same pages.

Today the IndexedSource constructor collects every ranked, authorised player into slotOf_ and slots_. It then reads players, WeaponUsed, MapPlayed and, with ExtraTables, the partner tables for all of them before any page is written. Memory therefore grows with the number of ranked players. I want to read players in batches of ranked order. When Gather meets a player from a new batch, it clears the slots and reloads only that batch. The writer asks for players in ranked order, so I can work out a player's batch from its address within run_.Ranked(). If the reference does not point into that vector, I fall back to loading every ranked player. A batch size that is huge by default keeps typical sites to a single read. Each table is then read once per batch rather than once per player, which avoids going back to per-player queries.

The batch boundary is the risky part. A player's data must never go missing, or be carried over, when the batch changes. Unauthorised players inside a batch must still be skipped, and the last, partial batch must be clamped to ranked.size(). To test this without thousands of players, I am adding a setter for the batch size. The existing test that compares indexed output with per-player output then runs again with batches of 3. It asserts the same file set and the same bytes. It resets the size to 0 before asserting, so a failure does not leak the setting into later tests.